Loading a saved state or preset should never let a bad number through. Today NaN and infinity in a parameter value are refused, but a number with a very long exponent such as 1e99999999999 is not covered. JUCE's own number reader overflows a signed int on it, both in parameter values and in the lastUIWidth/lastUIHeight attributes. Such a value should leave the parameter as it was, and an unreadable UI size should not be kept while a valid one is. Also, a host that sets NaN or infinity directly on any parameter should change nothing.

The reliability test for non-finite values only feeds "nan", "inf" and "-inf" into PARAM values, next to one valid value. It checks that Level, 50Hz and power keep their values, that 120Hz takes 4.5, and that the saved text mentions neither nan nor inf. Nothing covers an exponent too long for JUCE's reader. JUCE's reader overflows a signed int on such an exponent, which is undefined behaviour rather than a clean rejection. Nothing covers the root's lastUIWidth and lastUIHeight attributes either. Those are copied into the state tree and later read as a size. Nothing covers a parameter being set to a non-finite value directly.

For loading, I would probably read these numbers with the program's own reader and not JUCE's. There is probably a suitable one, readNumberText, but I still need to check how it handles this exponent. Treating anything unreadable or non-finite as absent fits the existing rule that bad values keep the current ones. I don't want to clamp 1e99999999999 to the top of the range. That would quietly move 400Hz to its maximum, and the right result is that 400Hz stays at the 2.0 it held before. For the UI size, an unreadable lastUIWidth should simply not be kept, so the state has no such property. A well-formed lastUIHeight of 300 should still come through as var(300). Each attribute is judged on its own.

For direct setting, the guard belongs in the parameter's setValue path, so that a non-finite normalised value returns without touching anything. Otherwise NaN converts to some raw value and infinity is clamped to an end of the range. Both setValue and setValueNotifyingHost need to be exercised, because a host may reach either one. Every parameter should be covered, including boolean and choice ones, whose conversion from a normalised value may behave differently.

The load test extends the existing state with the long exponent on both a PARAM and lastUIWidth. It asserts that 400Hz is unchanged, lastUIWidth is missing and lastUIHeight is 300, and it keeps the nan/inf check on the saved text. A new test randomises parameters with a fixed seed so the values are not defaults. It then pushes quiet NaN, +INFINITY and -INFINITY through both setters on each parameter. Afterwards both the normalised value and the raw value read by id must be exactly what they were before.